Several benchmark programs each repeat the same setup. Each one builds the large demo database with error reporting, and some also define their own median helper. The copies can drift apart, and every new benchmark has to paste them again. These steps should be shared once across the benchmarks so each program states only what it measures.

Right now this benchmark fills a pr::demo::DemoOptions with folder, large = true and workingYear, and calls pr::demo::buildDemo. On failure it prints built.error to stderr and returns 1. The start-window benchmark has the same block, and it and the page-refill benchmark each define an identical median() that sorts and takes v[v.size() / 2]. I'm moving both into a shared benchsupport.h under a bench namespace. bench::buildLargeDemo(folder, year) returns a bool, and bench::median is pulled in with a using-declaration so existing calls stay the same. A shared header is better than a common base or macro because these are plain standalone executables. This file then no longer needs demodata/demobuilder.h directly.

Behaviour must not change. The helper still has to print the build error to stderr before returning false, or failures go silent. The exit code stays 1. The median semantics, including the upper-middle pick for even sizes, must match the old copies. The benchmark build targets probably need the header's include path or a small support source added, which still needs a look. A quick check is that each benchmark still builds and runs, and that a forced demo-build failure still prints the error.